Loading a long hourly report is slower than it should be. Each hourly line becomes a fresh vector of separately allocated strings, and every numeric field is then trimmed into one more string before it is parsed. A year of hourly data means hundreds of thousands of small allocations for nothing. The hourly loader should read the same values with the same fallback of -1 for missing or unreadable fields, but without copying every field of every line.

Right now LoadHourlyFile loops over FNbValues lines. For each one it calls SplitTabs(sl.Get(titles + h)), which returns a new std::vector<std::string> with one substring per tab-separated field. Then, for each series, it passes plat::Trim(fields[f]) to plat::TryStrToFloat. That is a vector allocation per line, a string per field, and another string for each trim. None of it outlives the iteration, so all of it is churn.

I'll add an overload of SplitTabs that takes a std::string_view and fills a caller-owned std::vector<std::string_view>. I'll hoist that vector out of the loop so its capacity carries over from line to line. The views point into the string that sl.Get returns, so the fields stay valid only while that line is untouched. Here they are used before the next iteration and the list isn't changed meanwhile, so that's fine. The string-returning SplitTabs stays for its other callers. I'm dropping the Trim on the assumption that TryStrToFloat, taking a view, reads past surrounding blanks. The other readers being moved to views drop their Trim the same way, but I should still confirm it against the plat implementation.

The edge cases matter. An empty line should still give one empty field, as the old splitter did. A trailing tab should give a final empty field. A line with fewer fields than series should leave -1 in the missing slots. A test should pin down values with spaces around them, empty fields, short lines, and that results match the old path on a sample file.